The toolbox offers no firmware update for selected terminals. Choosing it should check the selection and the maintenance group first, then open the update dialog in whichever front end is running: the Qt window, or the kestrix-cli command line (as "firmware update").

Every front end implements the main view interface, which now gains a pure virtual for showing the firmware update dialog that CToolBoxDlg::OnButtonFirmUpdate calls. ConsoleView implements the other dialogs itself. Setup editing, for example, stores the editor and attaches setupProgress_. A firmware update, though, needs the command line's own view, which the console view does not own. So I am giving ConsoleView a std::function member, onFirmwareUpdate, that the command line sets for its firmware update command.

If nothing has set the hook, I throw std::logic_error rather than silently ignore the call. Otherwise the dialog would run with no view attached. OnButtonFirmUpdate catches std::exception around the call and traces "Create Firmwareupd failed", so the throw does not escape. I need <stdexcept> for it. A test should check that the hook receives the dialog when set, and that the call throws when it is unset. The Qt view and the test double each need their own implementation.